Writing a converted file first creates a hidden temporary file beside the target, named after it with a random suffix, and later renames it into place. If the program or machine dies mid-run, those hidden files stay in the output folder and someone has to clean them up. Each file also costs the folder two changes, a create and a rename, which adds up over thousands of small files. Where the file system allows it, a staged file should leave nothing behind after a crash and touch the folder only once, when it is put in place. Elsewhere, today's behaviour should continue.

Today the StagedFile constructor builds a hidden name from a dot, TempNameStem of the target and a random suffix. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and mode 0600, and draws a new suffix on EEXIST until the attempt count passes 100. commit() syncs the data on its path to commit, closes the descriptor, and renames the temporary name over the target. Any failure goes to fail(), and the destructor unlinks whatever m_tempName still holds. So the name exists for the file's whole life. A crash between open and rename strands a hidden file, and every file costs the folder an entry creation plus a rename. With finished files now handed to a syncer and workers allowed to run further ahead of the ordered commit, more staged files sit on disk at once, which makes both costs worse.

Linux can open a file with no name at all: O_TMPFILE on the folder descriptor. Nothing exists in the folder until I link it in, so a crash leaves nothing. To give it a name I link it in with linkat. Using AT_EMPTY_PATH on the descriptor needs extra privilege. The /proc/self/fd/N path with AT_SYMLINK_FOLLOW needs none, so I only try O_TMPFILE when /proc/self/fd is reachable. I check that once and keep the answer in a static. If O_TMPFILE is refused with EOPNOTSUPP, EISDIR (older kernels that do not know the flag) or EINVAL, I fall back to the named path. Any other error is a real failure and goes to fail(). An m_anonymous member records which path was taken.

At commit, when nothing is being replaced, I link the file straight under the target name. That is the single touch of the folder, and linkat refuses to overwrite. If a file of that name appeared in the meantime and the link fails with EEXIST, I go the replacing route. When a file is being replaced, a link cannot overwrite it, so I link under a fresh hidden name, with the same retry-on-EEXIST loop, and rename that over the target. To avoid writing the name-and-retry logic twice, I split out nextTempName for the name and openTempName for the open loop, which the fallback path uses. A publish(replaces) method does the linking and renaming, each inside Step(FileStep::Rename, ...) as the rename was before.

Ordering changes too. Linking through /proc/self/fd needs the descriptor open, so publishing must happen before close(). I then close without checking the result: the data has been synced on the way to commit, so a close error no longer means lost bytes. I need to confirm that every route into commit() really syncs first, because the sync call sits inside a condition.

On failure, publish returns errno. If the rename fails after the temporary link succeeded, m_tempName is still set, so the destructor removes that name just as it does on the named path. Only a successful rename clears it. If the link under the target name fails for a reason other than EEXIST, no name exists and there is nothing to clean up. The declarations of the three helpers and of m_anonymous belong in the header.

Tests should pin the following. After a successful commit the folder holds only the target and no hidden names, on both the anonymous and the named path. Replacing an existing file yields the new content. A file that appears at the target name between construction and commit is handled through the temporary-link-and-rename path and not reported as an error. A failed rename leaves no hidden file behind. A folder on a file system without O_TMPFILE still works through the named fallback. The read-only refusal checked in the constructor should behave the same whichever path is taken.